In the MIDI window, the track list and the bar grid beside it work apart from each other. Toggling play, solo or record while playing, or setting a volume or pan during playback, does not take effect live. A double click on the list does not select the same rows in the grid. Scrolling or navigation keys in one pane leave the other behind. The two panes should behave as one view.

The interface in this header is how the MIDI document reaches its transport and the bar grid. Today it only covers positions, markers and the bar texts through ShowTexts. Nothing lets the track list report a changed switch, so a play toggle made from the right-click menu only updates the model and repaints the row. A volume or pan cell used to go to an external LiveValueDialog hook, and its value never reached the running output. I am adding pure virtuals so the list's view can call the implementer directly. TrackSwitchesChanged covers any switch flip, and SendLiveValue takes a row (0..63), a volume/pan flag and a byte. SelectRows takes the selected rows plus the hit row, and an unset Thru goes to the song end. ScrollRowsTo and PassKey let the grid follow the list's scrolling and keys.

Every implementer must override these, so all transport classes need the new methods. The list-to-grid scroll sync and the grid-to-list callback must not bounce back and forth, which is probably why the view tracks the top row it last saw. Tests should pin down that a switch change during playback is applied at once. They should also check that a live value goes out only while playing, and that row indices stay inside range.